When a SystemClock wake-up is scheduled centuries ahead, for example uptime plus nearly INT64_MAX nanoseconds or UINT64_MAX, the timer thread misbehaves. The wait arithmetic can overflow, which UndefinedBehaviorSanitizer aborts on, or the wait turns negative and the thread spins. Far deadlines should simply wait quietly.

The timer thread probably turns the nearest pending deadline into a single wait duration and blocks on it. For a deadline near INT64_MAX nanoseconds past now, converting or adding that duration inside the wait overflows signed arithmetic. A deadline of UINT64_MAX, narrowed to a signed value, becomes negative, so the wait returns at once and the loop spins. I still need to check the exact conversion path in SystemClock. I could clamp deadlines when they are scheduled, but that would change what callers asked for. Instead I will have the thread wait in bounded slices: each wait is capped, and after it ends the thread re-checks the queue and the current time. Both overflow and spinning go away, and new nearer wake-ups still interrupt the wait as they do today.

The test needs the timer thread to be actively waiting on these deadlines. So a near wake-up (+1000 ns) schedules both far deadlines from inside its callback. That leaves nothing nearer pending, and the thread moves straight on to them. A Continuation confirms the callback ran. Each of the ten rounds uses a fresh clock whose thread stays parked, and the later rounds give the earlier threads time to reach their far waits. Under the sanitizer, overflow would abort the run.